The transmit-switch tests bundle several scenarios into loops inside one test each: the two step sizes for a channel, the six out-of-band transmit frequencies, and the eight band/shift combinations. When one case fails, the report names only the whole test and a trace string, and later cases share state left by earlier ones, because the same console is reconfigured over and over. The expected dividers are also computed with the same arithmetic the code under test uses. I want each case reported, rerunnable and isolated on its own, and each expected divider to be an independently stated number.

Today three tests loop over tables. AChannelTransmitsOnItsTransmitFrequencyAndComesBackToItsReceive walks a local Case array that holds OptionButton references to Option2 and Option1 on the same started form. The second step runs after the first has already keyed and released. AChannelWithoutATransmitFrequencyInTheBandIsNeverKeyed builds a fresh Program, SimulatedRadio and Form1 per iteration by hand and uses SCOPED_TRACE. WithoutAChannelTheShiftedFrequencyMustLieInTheBand rewrites the bounds, shift and lock settings and calls reactivate() once per row on a single form, and it even clicks Check4 again to unkey before the next row. Failures in these tests point at one test name with a trace line, and a filter cannot run a single row.

I am turning each loop into a value-parameterized suite deriving from TransmitSwitchTest, so every row gets the fixture's own fresh form, radio, store and prompter. For the step case a reference member cannot live in a parameter struct that gets copied around, so I use a pointer-to-member, OptionButton Form1::*, and click form.*c.step. Each struct carries a name field, and the instantiation's name generator returns it, giving readable test names like Step25kHz or PlusShiftLandingOnTheUpperEdge. The out-of-band strings include "", which is not a valid test name as it stands. For that I rely on a rowName helper from a support header, support/row_names.h, that turns an arbitrary string into a legal gtest name. That header and its behaviour for the empty string still need checking, and its names must not collide across the six values.

For the shift cases, a separate keyed bool alongside an expected divider would be redundant, so I fold them together. The divider is 0 when the transmitter should be refused, and otherwise it is the exact expected value. Zero is never a real divider in this band, so the encoding is unambiguous. The previous expectation (tuned + stoi(shift)) / 25 repeated the production formula. I replace it with literals: 144600-600 gives 5760, 145400+600 gives 5840, 144000+0 gives 5760, and 144000-600 in the wider band gives 5736. For the same reason the other tests get literals too, with the original expression left as a comment: 5776 for 144400/25, 5396 for 134900/25 and 5372 for 134300/25.

Since each row now starts from start(), the trailing click of Check4 that unkeyed between rows in the shift test is no longer needed. The out-of-band test no longer needs its manual console construction and ASSERT_TRUE(startConsole(...)); it uses start() and form like the rest. Its comment about the -600 default offset stays above the parameterized test.

One behavioural shift to keep in mind is that the Option1 step case used to run after Option2 had already transmitted once. Now it starts clean, which is the intended isolation. If that sequence itself mattered, it would deserve its own test rather than being an accident of the loop.

What the tests should still pin down is unchanged. A channel keys on its transmit frequency at the expected slider position and returns to the receive divider with exactly two more words. Every out-of-band transmit string produces the channel-out-of-band error with no radio operations and the controls still unlocked. For the shift rows, keying is decided by the shifted frequency against the configured bounds, with both edges included and the frequency just below the band refused.